This test file does not match the project's automatic formatter. Its includes are not in the order the formatter expects. The case tables in the text-position tests have hand-aligned columns and trailing comments that the formatter would lay out differently. The long change cases also cram several fields onto one wrapped line. So every formatting check or editor save produces noise in this file. The file should come out of the formatter unchanged, with no change to what the tests check or how they read as tables of cases.

The file has the MessageStream include before the TextPositions one. The formatter's include ordering, probably set up in the project's format configuration, wants them the other way round, so I swap the pair. Nothing depends on the order: both headers should be self-contained. The block stays in one group, so there is no regrouping to worry about.

In OffsetsCountUtf16UnitsOverEveryLineEnd, the cases array is a brace-initialised table that the formatter aligns in columns. The current spacing is half-manual, for example the doubled spaces after "{0, 3, 3}". Reformatting pads each column to the widest entry, which here is "{9, 0, text.size()}". The trailing comments then line up nine columns further right. The comments stay beside the same rows: "after the pair", "beyond the line", "after a lone CR", "beyond the last line". That keeps the table readable.

In ChangesReplaceRangesOrTheWholeText, the first two cases run past the column limit. The formatter breaks them with one field per line: the description, the change object, the validity flag, and the expected text. I accept that layout instead of hand-tuning it, because any hand layout would just be undone on the next run. The shorter cases still fit on one line and stay as they are.

No values, expectations or names change, so the existing assertions remain the test. The check that matters is that the whole file passes through the formatter with nothing left to change. Other files that fail the same check may need the same treatment, and that still needs a look.